The test that checks optimised and plain program runs agree bit for bit lists its 26 sample expressions one per line. That makes it much longer than what it actually tests, and the test's logic is hard to see past the list. I want the same expressions, in the same order, written as a compact block of a few lines. The test should also fail clearly if the list is ever mis-split or an expression is lost or merged with another, so that coverage cannot shrink without anyone noticing.

Today OptimisedAndPlainRunsAgreeBitForBit builds a fixed array of std::u16string_view and gives each expression its own line, from "x^2-4" through "1/x^2". None of these expressions contains a blank. That means a single blank-separated string can hold them all, packed into four or five source lines, and the test can split it into a std::vector<std::u16string_view> at startup. The loop below, which runs each text both ways, only iterates over the texts, so it works with a vector as well as with an array. I am adding the <vector> include for this. std::min also needs its header, so I still need to check whether <algorithm> arrives through something already included.

To split, I take the position of the next u' ' from the current start, clamp it to list.size() with std::min so the npos from the last token lands on the end, take the substring, and step past the blank. The loop ends once the start is beyond the size, so the last expression is picked up even though no blank follows it. The views point into a string literal, so they stay valid. I note in a comment that no text holds a blank, because that is the one rule anyone adding an expression later must follow.

The main risk comes from the adjacent string literals being joined together. If one line fails to end with a blank, two expressions fuse into one, and that fused text would probably still parse, or fail quietly, without anyone noticing. An ASSERT_EQ that the vector holds exactly 26 entries catches that case and also catches any accidental drop. It pins the list to the original count before the random comparisons run.